The date search understands Long Count shapes, Tzolkin and Haab dates, Lords of the Night and year bearers, but it cannot search by the 819-day count. Users want patterns such as "819 South" (a day whose station stands in that quarter) or "819+20" (a day that many days after its station), with the quarter accepted in English or Yucatec and in any letter case. When a pattern meets a Long Count that does not agree with its 819-day clues, the report should say so, as it already does for the other clues, so that people checking inscriptions know which part is wrong.

Today readPattern walks the words and knows Long Count patterns, Tzolkin and Haab words, Lords and bearers. A word like "819" followed by "South" would probably be taken as a number and then a stray word, or even as the start of a Tzolkin or Haab date. So the station words have to be caught before the generic number branch. "819" is a quarter clue only when the next word names a quarter. For that I need a quarterOf helper that matches the English or Yucatec name whatever the letter case, using a lowercase fold with 0x20 over letters of equal length. I read "819+N" as a single word. Its suffix must be all digits, and each clue may appear only once, so a second quarter or a second days count is refused with its own message.

For the number I keep the range check in compile(), where rangeError already states the 0 to 818 bound, so the wording lives in one place. The parser only has to survive the stoi. It strips the leading zeros and keeps at least one digit. Any suffix still longer than nine digits after that is refused here with the same "a day lies 0 to 818 days after its station" phrasing. I do not clamp or treat it as out of range silently, because a huge number would overflow int and throw.

disagreements in this file also needs to learn the new clues. I take station819Of(d) for the matched day and compare its since and quarter with the pattern. A mismatch is reported through daysAfterStationText or quarterText, next to a phrase like "a day N days after a station in the <quarter>". Both checks share that one phrase, because together since and quarter pin down the station position. Elsewhere the Pattern struct, buildPlan, and conflict detection through stationConflict take up the two fields. Any help text or listing of clue words probably needs a look too.

Tests should cover these cases. "819 South" and "819 sOuTh", plus a Yucatec name, each set the quarter. "819" followed by a non-quarter word still parses as before. "819+20" and "819+0020" give 20, and "819+000" gives 0. "819+x" and "819+" give the "are a number" message. A ten-digit suffix gets the range message, and "819+900" gets it from compile. Duplicate clues are refused. A Long Count whose station disagrees with the pattern lists the expected station words.